The `neighbours` command looks towns up in a region file such as `Bretagne.txt`, and today only the exact table key matches, for example PLEINE-FOUGERES-35610. The `around` command already accepts looser forms: an official name from the `noms.csv` file beside the table, any of its postal codes, and lowercase or accented spelling. `neighbours` should accept the same forms, so that "35611 pleine fougères" gives the same answer as the exact key.

The `NamesBesideTheTable` test already shows how `around` resolves towns. It reads `bin/noms.csv`, keyed by INSEE code, and takes the official name and the space-separated postal codes from it. It skips lines with an unknown type and says so on stderr, giving the line number. So `around` finds Pontorson by its plain name, and a "ville" row like Mont can stand in for a town. My guess is that `neighbours` reads the region file's third column and compares it with the argument as a string. That would bypass the resolver `around` uses. The fix is probably to send the `neighbours` argument through that same resolver, not to build a second normaliser just for region files. Two matchers would drift apart in how they treat case, accents, hyphens and extra postal codes.

For the test I add Pleine-Fougères (INSEE 35227) to `noms.csv` with the codes "35610 35611". The second code does not appear in the region file, so a match on it can only come from the names table. The query "35611 pleine fougères" puts the postal code first and uses lowercase, an accent and a space where the key has a hyphen. A literal comparison can never match that.

The region file uses CRLF line endings, so the reader has to strip the carriage return before the key comparison, or the exact lookup fails too. The test should fix the exact key's output as DOL-DE-BRETAGNE-35120 within 50 km. It should then require the loose form to give byte-identical output, so any difference in how `neighbours` resolves the town shows up.